"Excel Kaydet" on a grid should write exactly what the user sees in that grid. If rows are filtered through a header filter, only the remaining rows should be written. They should appear in the view's current sort order. Only the columns the user has chosen to show should be written, in the order the user arranged them. Exporting the whole dataset, or using the designer's default column set and order, gives a spreadsheet that does not match the screen. Users then have to tidy it by hand, or they mistake hidden or filtered-out rows for part of their selection.

Exporting the basket grid has to yield the same table the user is looking at. The export path still needs a close look. It probably reads from the dataset or from the model in column-definition order, not through the view. If so, a header filter, a click on a column header to sort, a column moved by dragging, or a column toggled from the header's chooser menu would leave the spreadsheet unchanged. The existing tests cover columns "as shown" and grouped export of every row, but not this combination of user actions.

I want the export table built from the view's side. Rows come from the proxy in visual order after filtering and sorting. Columns come from the header's visual order, keeping only sections that are not hidden. I prefer this to re-applying the filter and sort to the raw data. Re-applying would duplicate logic that the proxy already owns, and the two copies would drift. The grouped case must keep working: its existing test expects group captions, detail rows and subtotals. I need to check that following the view does not break that path.

The test should go through the same entry points a user does. It shows and resizes the grid so the header is real. It opens the column chooser with createColumnMenu and triggers the "Marka", "OEMNo" and "Durum" entries. That shows Marka and hides OEMNo and Durum. It moves the Tutar section to visual position 1, filters SEC to the value 1, and sorts TUTAR descending. It then checks several things in exportTable():

- The headers read Seç, Tutar, then the remaining visible captions, with Marka last.
- Exactly two Data rows remain.
- BRK0003 comes before BRK0001 in the fourth column.
- The first row's Tutar is 4 × 40.25.
- The fifteenth column carries "VARKO".

Together these pin down filter, sort, hiding, showing and reordering at once.

Edge cases to keep in mind:
- A column hidden by default but shown by the user must appear where the header places it, which here is at the end.
- A column that is visible by default but hidden by the user must vanish from both the headers and the cells, so the cell indices stay aligned with the headers.
- The chooser menu is created without a parent in the test, so I release it with a unique_ptr to avoid leaking it.